When a report arrives for a known device and storing it fails, the failure goes unnoticed. If the update itself fails, the device's state is silently left alone, and a failed state change is ignored too. A failed store should be logged and reported back to the caller, so lost reports can be seen.

Today, in CControl::OnSocketMsg, when IsDeviceExist reports the MAC as known, I call UpdateDeviceByMac. Only if that returns 0 do I call SetDeviceState with state 1, and its result is thrown away. If the update fails, nothing is logged, nothing is marked, and OnSocketMsg carries on as though the report had been handled. A likely cause is the store being held by another program longer than it will wait. Retrying here would block message handling. Reports come again shortly, so dropping this one is acceptable as long as it is visible.

So I treat a nonzero return from either call as a failure. I log it through LogError with the function name and the MAC, and return -1. The short-circuit means SetDeviceState is still skipped when the update fails. The new-device path through AddScanDevice stays unchanged. Callers of OnSocketMsg probably need a look to check how they treat -1. A test should make each store call fail in turn and check for the log line and the -1, and check that the success path behaves as it does now.